Some parameters need a description that differs from one applet to another. Today every listed name carries a single standard description, and that text goes into every applet's parameter-description map. An applet should be able to give its own wording for a few of its names while all other names keep the standard text. The catalogue checks should flag own descriptions that are malformed.

Right now buildInternalMaps fills map_parameter_name_parameter_description for each port straight from CatalogueName::description. That description lives on the shared name, so it is the same for every applet that lists the name. I could copy the whole name table for each applet that needs different wording, but then the entries would drift apart. Instead I'm adding an optional span of name/text pairs to CatalogueTables. It defaults to empty, so existing applets keep their current behaviour without any edit. A lookup, descriptionOf, returns the applet's own text when one is given and the name's standard description otherwise, and the map builder calls it. It does a linear scan, which is fine because the list is short.

Edge cases: null name pointers in either the pair or the name get skipped, not dereferenced. A null text is not guarded in the lookup; orEmpty probably absorbs it. catalogueProblems still has to report these cases: a null name or text, an own description whose name isn't in nameIds, and a name described twice. Tests should pin down the override, the fallback, and each of those three problems.